The warehouse documents (other receipts, other issues, stock-takes and warehouse transfers) cannot be managed from the main menu. Their menu items (mmRKDJ, mmCKDJ, mmKCPD, mmCKDB) open no document page, so users cannot list these documents or audit and un-audit them the way they already can purchase and sales documents. Each of these menu items should open its document list with the proper caption. Auditing from that list should move stock in the warehouse, un-auditing should put it back, and each step should report the document's own confirmation message.

Today `registerDocumentPages()` adds a `TfrmBillList` page to `PageRegistry` for only four kinds: CKJH, CKTH, SXCH and SXTH. Each is keyed by `documentKind(kind).moduleKey`. The warehouse kinds SPRK, SPCK, KCPD and CKDB get no entry, so their menu items have nothing to open. The generic list page already takes a `BillKind` and probably reads its caption and messages from the kind's description. So once each kind is registered, the page needs no per-kind code.

The fix is to extend that registration loop to cover the four warehouse kinds. I prefer this to adding a separate registration per menu item because the loop already keys on `moduleKey`, which keeps the menu key and the kind in one place. Opening or editing a document goes through the bill editor factory, and that has to return dedicated editors for these kinds as well. Otherwise the base input form would be used. The posting routine also needs to handle these kinds. Its tests cover receipt cost averaging, an issue that keeps the cost, a transfer into a second warehouse, and a stock-take that posts the difference. Validation has matching checks for the type, warehouse and transfer sides.

The page test is data-driven, one row per kind. Each row gives the kind, the menu key, the expected window caption and the stock effect on warehouse 1 after audit. The expected effect is +2 for the receipt and the stock-take, and −2 for the issue and the transfer. For the stock-take, a count of 2 against an empty warehouse posts +2. A transfer needs a second warehouse to exist, so the test inserts one into `ZlCKInfo` first.

The test should check several things. The registry has the menu key, and `documentKind(kind).moduleKey` equals the expected menu key, so the menu and the kind cannot drift apart. The page title matches the caption. The grid lists the stored code. Clicking `btnSh` shows "单据审核成功。" and moves stock by the expected amount. Clicking `btnNoSh` shows the kind's own `unauditOk` text and brings the warehouse 1 count back to zero, which proves the round trip.